A stock card's quantity ("adet") is kept only as a whole number. Movements carry fractional amounts, such as 2.5 units, but the card's own quantity is rounded to the nearest whole number. A stock-card import that gives a quantity like 1.5 is rejected as "not a number". The card's total then disagrees with the sum of its movements, and half-unit stocks cannot be recorded at all. The card quantity should keep its decimals wherever it appears: in imports, in the recomputed total, on screen and in the low-stock checks. Text that is not a number must still be refused.

Right now the import tests treat the card quantity as an integer. After a stock-movement import of 2.5 units, the check reads the card through round(s.adet) and expects "3". That matches the card-page rule described as "a fraction: stored rounded, labels kept". A stock-card import with "Stok Adeti" of 1.5 fails with the message that the cell is not a number, shown as "1,5". So the quantity cell is parsed as a whole number, and the card column holds whole numbers. Meanwhile the movement row itself already stores miktar and stokadet as "2.500". Only the card drops the fraction.

The cause is the whole-number handling of adet, both in how it is stored and in how it is parsed and recomputed. One option is to keep adet whole and refuse fractional movements. But movements already carry three decimals, and refusing them would break existing data and imports. Keeping the rounding is not an option either, because the card total then silently stops matching its movement history. So I want adet to hold decimals. The expected values in the tests, "9.000" and "2.500", suggest a fixed three-place number like the movement quantities. The schema side of that still needs a look.

For the import tests, the movement case should read s.adet directly and expect "2.500". The stock-card case should feed "2,5" with a Turkish decimal comma and get "2.500" back. A plain 9.0 should come back as "9.000". The old "fraction for a whole quantity" error case no longer makes sense. I'll replace it with a genuinely non-numeric text, "bir buçuk". It must still be rejected with the same message format, and the whole import must still leave nothing behind.

Edge cases are mostly about number formats. The comma decimal ("2,5") has to parse. The grid must still group thousands with a point, as in "1.234,5". A minimum level may itself have a decimal comma. Negative quantities still need to show in the warning text, such as "-2". Whole quantities should still display without a trailing fraction, so 9 shows as "9" in the grid and in labels. Fractions show with a comma, as in "4,5". The low-stock comparison must be numeric, not rounded: 4.5 against a level of 5 is under the level, and 5.5 is over it.

Several other places read adet as an int and need to follow this change. The card page recomputes the quantity from movements and writes it into the "Giren / Çıkan / Kalan Miktar" labels. The low-stock warning builds a message from the quantity. The list grid colours rows by comparing adet with minseviye and shows an "Adet" column. The card-save check that dumps the row will now see "0.000" for a new card. In the tests, the quantity helper should return an Amount instead of an int.

Beyond the import file, the tests should pin down these things. A fractional movement makes the card show "2,5" in both the stored value and the labels. Fractional quantities colour grid rows correctly against whole and fractional minimums. The low-stock message states the fraction as it is. A minimum that is real text, such as "beş", still yields no colour.